The batch command becomes slow when it is given long file lists, such as a list file naming tens of thousands of files. Every named file is looked up on disk by the command before the drop, and then the drop looks at it again. Reading the list line by line and matching drive-letter paths with a regular expression add more cost for each entry. The command should handle large lists much faster and behave exactly as it does now: the same "Not found: " lines on the error stream, the same failure, and the same files backed up.

Today runBatchCommand handles each argued file in one pass. It turns the argument into a path text with toPathText, splits it with SplitDroppedPath, and asks IsFolderPath on the file services whether the path exists. Only paths that pass all three go into the FileDrop, and the rest get a "Not found: " line. AddDroppedFiles then looks at every file again. So each existing file costs two lookups on disk, and the check before the drop is the part I can remove. toPathText also runs a static QRegularExpression on every argument only to test for a letter, a colon, and then a backslash or the end of the text. readList calls readLine in a loop and strips '\n' and '\r' from each line.

My plan is to move the existence check after the drop and let the drop's own result answer it. Every argument that splits goes into the drop, and I keep the optional SplitPath for each argument in a list. After AddDroppedFiles I walk the arguments alongside core.state().Selection with one cursor. An argument whose folder and name match the next selection entry was accepted, so I move the cursor on. Only arguments that do not match get an IsFolderPath call. If that call gets an answer, the path is a folder, or a file the selection did not take in, and the drop has already reported it, so it stays silent. Anything else is reported as not found. This depends on AddDroppedFiles probably keeping the order of the drop and starting from an empty selection, and I still need to confirm both in the core. A file named twice probably fails to match the second time, and the fallback then sees that it exists, so nothing is reported for it. That matches what happens now. Missing files now go into the drop. I need to check that the drop skips them without side effects, such as an extra message.

In toPathText a direct check of the characters does the same job as the regex. The test is an ASCII letter, then ':', then either the end of the text or a backslash. In readList I read the whole device once, split it on '\n' and remove '\r' from each line. A last line with no newline is still kept, and blank or whitespace-only lines are still skipped. The toPathText change lets me drop the QRegularExpression include.

I keep the HostFileServices side, where sorting and path building are also being reworked for large folders, separate from this command.

Tests should pin down several cases. A mix of existing files, missing files, a folder and a path that does not split must give the same "Not found: " lines in argument order and the same exit status as before. Duplicates must be covered. List files should be tested with CRLF endings, no final newline and blank lines. Drive arguments should include bare "c:", "c:\x", "c:x" and lower-case letters.